The window-positioning helpers sit under the name WindowEx. That name says nothing about what they do: keep a window's frame on a screen's available area, choose its screen, and decide which bounds to store. The module should carry a name that states its job, so that callers and tests read clearly. Behaviour must not change.

This test file includes "windows/WindowEx.h". Its placement test compares WindowEx::WindowFrame(w) with a WindowEx::Rect built from the Qt frame geometry. The helpers themselves (AdjustWindow, ScreenIndexFor, WindowFrame, SetWindowBounds, SetFullHeight, BoundsToStore, GetWindowScreen) only handle window placement. I am renaming the header and namespace to WindowPlacement, since it says what they do. Changing only the name, and not splitting or reshaping the API, keeps the work mechanical and the risk low.

Every user has to move along with it. MainWindow, both ChangeLogWindow variants, the Wayland bounds test, and the unit tests for the helpers, whose suite names should follow the new name, all need updating. The rest of the project should be searched for leftover uses of the old name. In this file only the include and the three qualified names change. The test keeps checking that the frame stays inside the available area and equals WindowFrame, so it should pass unchanged and confirm that behaviour is the same.